When a session file names its source data file with a relative path, the path is resolved against whatever the current working folder happens to be. A session should behave the same no matter where it is run from. Relative paths should count from the session file's own folder.

Today TFileSourceOptions::LoadFromFile passes the raw string from kKeySourceFile, or from kKeyLegacyDataFile as a fallback, straight to SetDataFileName. A relative entry therefore ends up relative to the process's current folder. That matters more than it looks, because the same method checks FileExists(DataFile) to decide whether to call DownloadSourceFile. From the wrong folder it can download into the wrong place, or miss a file that really exists. The fix is to resolve each read value against ini.FileName() before storing it. I'll use a shared helper in the paths unit that leaves empty and absolute paths unchanged, so the empty-check fallback to the legacy key keeps working.

I'd rather do this than reach for ExpandFileName on its own, which only anchors to the current folder. The same fix belongs in the other loaders that read paths: log file, SQL output file, data and move-to folders, and the DBF database folder. Tests should cover a relative name loaded from an ini file in another folder, an absolute name kept as it is, and the legacy key with a relative path.